Adding a page to the preview repeats the same "make the new page current" steps in both the recording and the non-recording paths. This makes the logic hard to read and lets the two paths drift apart. It should say this once, and behaviour must stay exactly as it is.

In `TmcPreview::NewPage`, after a new `TmcPage` is pushed onto `pages_`, both branches set `currentPage_` to `pages_.back().get()` and `currentPageNumber_` to `PageCount()`. When `recording_` is set, the code calls `RefreshPage()` only when `PageCount() == 2`, because the first page is then complete and can show while the rest are made. When it is not set, it calls `GotoPage(PageCount())`. The only real difference is the call that follows the two shared assignments. I can hoist the assignments above the condition and reduce the rest to "not recording → `GotoPage`, else if count is 2 → `RefreshPage`". I keep the comment next to the refresh, since it explains why page two is special. I prefer this to merging the calls in some other way because it keeps the existing order: the assignments still run before `GotoPage` or `RefreshPage`.

Nothing outside this function should need to change. `updating_` and the `OnNewPage` callback stay where they are. A test should check two things. While recording, `RefreshPage` fires only when the second page is added, not for the first or third. When not recording, each new page becomes the shown page, with `currentPageNumber_` equal to the page count.